The data grid test checks that the cell-drawing handler is called once per row and sees the right record, but it cannot check that what the handler does actually shows up in the painting. A handler that sets the canvas font to bold for even rows could be silently ignored, or the bold could leak into other cells or the column titles, and no test would notice. I want tests to be able to see each text a canvas draws together with the font it used. I also want this test to show that the handler's bold reaches both columns of even rows only, and never the titles.

Today the test's OnDrawColumnCell handler returns early unless data_col is 0, reads the value through column->Field(), records it in painted, and bolds the canvas font for even numbers. So only the first column is ever bolded, and the only assertion is that painted lists 1 to rows in order. Nothing looks at the drawing. The canvas draws text through a Qt painter inside TextOut, TextRect and DrawText, and the test has no hook there. Comparing rendered pixels would be fragile and tied to fonts. Instead I'll give TCanvas an optional callback that each of the three text paths calls after drawing, passing the position, the text and the current TFont, with nullptr switching it off. Calling it inside the paint block means it only fires when drawing really happens. DrawText reports the whole string once at rect.Left and the top it computed, not once per line, which is fine for this use.

In the test, the handler now reads Numero through dataset->FieldByName on every call, because column 1's field is Nom and carries no number. It still pushes to painted only for data_col 0, so the existing expectation holds. It bolds whenever the number is even, so both cells of an even row should come out bold.

The recorder fills a map from drawn text to boldness. The cell texts "i" and "ni" and the titles "Numero" and "Nom" are all distinct, so each key is unambiguous. If a cell is painted more than once, the last drawing wins. For each row the test asserts both texts were drawn and are bold exactly when i is even. The titles must not be bold, which also checks that the grid probably restores the font between cells. I clear the recorder afterwards so later steps in the test don't keep writing to the map.